The manual's screenshot tool draws the main window, configuration window, rule editor, rule dialog and read-message window. It does not draw the backup window, which is now reachable from the main menu. The manual therefore has no picture of it. The tool should also produce a backupwindow.png in the output directory, styled like the others.

The screenshot program opens a throw-away database, builds each window with sample content, and saves it with save() into the output directory. It ANDs each result into ok. The backup window now exists, and the main form opens it from backupActionExecute with its help button hidden. So the manual needs a picture of it in the same style. I will construct a TBackupForm on the same db with the main form as parent, hide helpButton, save it as backupwindow.png, then hide it. I'll place it after the rule dialog and before the read-message window, so the order matches the header comment, which I update to list the new file.

I hide the help button so the picture matches what a user sees from the menu, since the main form hides it there too. Hiding helpButton means this file needs the QPushButton include and backupform.h. Constructing the form probably also creates the backup settings record in the throw-away db, which is harmless there. No test covers this tool. Running scripts/screenshot.sh and checking that backupwindow.png appears and looks right is the check.